The line-run benchmarks only ever feed the repair path text whose lines end in CR LF. Many real input files end their lines with LF alone, and the widest vector path is now supposed to take such lines, including long ones, without falling back to the general per-line calls. Nothing measures that today, so we cannot see whether LF files run as fast as CR LF ones or catch a slowdown there. I want a benchmark over the same generated lines ended by LF only, at the 64-byte width, with per-line timings comparable to the existing CR LF runs.

Today `Lines()` builds about 4 MB of lines from a seeded generator, and every `RunsOfLines` variant runs `PassByRuns` over that one text at a different vector width. `CountLines` counts lines by counting '\r' bytes, which feeds the ns/line counter. When a run stops, `PassByRuns` moves past the line the run would not take by finding the next '\r' with memchr and stepping two bytes past it, assuming CR LF. Both of these quietly depend on the text being CR LF.

The need comes from the 64-byte path, which now also repairs whole 64-byte blocks, LF fillers and carries across blocks included, so LF-only lines of any length should stay inside runs. None of the existing benchmarks exercise LF endings, so that work has no measurement. If I simply handed LF text to the current harness, `CountLines` would report zero lines, and the CR-based skip in `PassByRuns` would find no '\r', break, and leave the rest of the buffer unprocessed, so the timing would be meaningless.

I want the LF text to be the same content as the CR LF text, so that any difference in time comes only from the endings. Running the generator a second time with another line-ending setting would risk drifting from the original mix. Instead I derive the LF copy by dropping every '\r' from `Lines()`, cached in a static the same way as `Lines()`, and a small selector picks between the two texts. `RunsOfLines` takes a bool for LF, the existing four captures pass false and stay as they are, and I add one capture at `k64Bytes` with true. I add only one width because the narrower widths presumably still stop LF lines at their window lengths, so a full set of LF benchmarks would mostly measure the fallback.

Stripping all CRs is only correct if the generator ends every line with CR LF and never writes a CR alone; I update the comment on `Lines()` to say so, and I probably should confirm it in the generator loop. To make the harness work for both endings, `CountLines` counts '\n' instead, which gives the same count for CR LF text, and `PassByRuns` searches for '\n' and steps one byte past it, which lands on the next line start in either form. The `lf + 1 > end` guard cannot fire once memchr finds a byte before end, but keeping it costs nothing. Bytes processed will be smaller for the LF text, since it is one byte shorter per line, so ns/line is the figure to compare across the two.

The correctness side belongs in the line-run tests. There, lines one character longer than a window can take should stay in the run at 64 bytes, for both CR LF and LF endings, while the narrower widths still stop at the same places as before. For the benchmark itself, the thing worth checking is that both texts give the same line count and that `PassByRuns` reaches the end of the LF text rather than breaking early.